Secondary windows can only be dismissed with the mouse, through their close button. Keyboard users expect Escape to close them. Pressing plain Escape in any such window should close it exactly as the close button does, so the window can be used without a mouse.

SecondaryWindow already handles showing and closing. It centres itself on the screen when shown, and its closeEvent re-enables the owner and calls windowClosed. It hides the window rather than destroying it. It does not look at key presses, so Escape just goes to the QWidget default and nothing happens. The base class is the right place for the fix, because every secondary window then gets it at once. Calling close() rather than hide() sends the request through closeEvent, so the owner is enabled again and windowClosed runs, the same as with the close button.

I only act on Escape with no modifiers. Other combinations and all other keys go on to QWidget::keyPressEvent. A child that handles Escape itself, such as a grid editor, probably accepts the key before it reaches here, but that needs a check. A test should check that Escape hides the window and re-enables the owner, and that Shift+Escape does not.